The plugin's default session factory never creates a camera session. For every camera type it logs a warning and returns nothing, so an embedded plugin cannot talk to a real camera. Camera type 0 should open a working HTTP camera session, honouring the requested SSL setting.

Today, defaultSessionFactory ignores the holder, the SSL flag and the plugin path. It logs "no camera session for camera type … in this build" and returns an empty CameraSessionPtr. I want type 0 to build a VaultorHTTPCamera from the holder and the ssl flag. That client expects its certificate bundle beside the library, so it needs the folder and not the full plugin path. I get the folder with boost::filesystem::path(pluginPath).parent_path(), which handles separators better than slicing strings by hand. If pluginPath is empty or has no directory part, the folder is probably empty, and that needs a look against how the client resolves the bundle. Every other camera type keeps the warning and the empty result.

The test harness currently always replaces the factory with its FakeSession one. It has to allow a run that keeps the real default, so I am gating the override on a realSessions switch there. Tests should check three things. With real sessions enabled, type 0 yields a non-null session. The SSL flag and the derived folder reach the client. An unknown type still yields a null session.